Games have no way to read joysticks or gamepads on this platform today. We need input support that lets a game open a joystick by number and read its directions, its buttons, the stick axes, its name and its manufacturer. Devices plugged in or pulled out while the game runs should be handled. A missing or invalid joystick must give harmless default answers and must never crash the game.

The input module's header currently covers only the mouse, the cursor, touch emulation and the captured position. Nothing in it exposes joysticks. I am declaring the joystick API there so that games and the window's event pump can reach it. There are up to 16 slots, and they are addressed by a signed 8-bit number. Because that number can be negative or out of range, every read has to be checked. Any invalid, unopened or detached slot answers false, 32767 for an axis, or "none" for a text. That makes a bad number harmless.

The directions are thresholds on the axis scaled to 0..65535: below 11 or above 65525. Buttons 0 to 31 are valid, and anything else answers false. The second stick maps to Rz and the slider. I keep slot numbers stable while the game runs rather than re-indexing them. Arrivals arrive as SDL device indexes but departures arrive as instance ids, because that is what SDL's device events carry. The pump in the window code forwards SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED events to the two hooks, and release now calls releaseJoysticks.

The button-release wait must not hang. It returns at once when there is no window or when a quit has been requested. Tests should cover: out-of-range n, including negative; a detached device returning the defaults; button indexes 32 and -1; the axis thresholds; and a re-added device leaving the other slots' numbers unchanged.